Every frame of a trace clears the whole bitmap and block-copies the whole bitmap onto the window's surface, and the window then repaints its whole area. A trace usually lights only a few per cent of the picture, so most of that work moves pixels that have not changed. Large windows suffer the most. A frame's clear and copy should cost about as much as the area actually drawn, and the window should repaint only the part that changed. The pixels that reach the surface must be exactly what they are today.

Today TBitmap holds only its pixels, its surface and a pen position. BitBlt knows nothing about what has been drawn since the last frame, so it reads and writes every pixel of the block. For a screen-order surface it already converts colours as they land and calls Changed only when some pixel differs. But Changed takes just the user pointer, so PaintBox calls update() on the whole widget, and paintEvent draws the whole image. The cost of a frame therefore grows with the window's area, not with what was drawn.

I plan to track drawing in coarse pieces of 16 x 8 pixels, one bit per piece, packed 64 to a word. The drawing calls set the bits. A clear of the whole bitmap records its colour in fill_ and repaints only the pieces marked drawn, which then become copy-due until the next whole copy. A whole copy then needs to visit only the pieces that are drawn or copy-due. I prefer this to a single dirty rectangle: a diagonal line or a scattered trace would make one box cover most of the picture. I also prefer it to comparing every pixel, which we partly do already for screen order, because a comparison still reads everything. Lines need care. A line only a few pixels long gets its own path (DrawShortLine, at most kShortLine, the width of a piece). Lines that run partly outside the bitmap are marked with clipped 64-bit bounds, so huge coordinates cannot overflow.

Skipping pieces is valid only if the destination still holds exactly what our last copy left there. I will record the last whole copy: the surface pointer, its Bits, Stride, placement and ScreenOrder. I will also add a Stamp to TDrawSurface. Every block copy sets it from an atomic counter, and an owner that writes pixels any other way must set it to 0. If any of these differ, or the copy is partial, BitBlt falls back to a full copy. BitBlt receives only HDCs, so the surface gets a Bitmap back-pointer and BitBlt becomes a friend. Other edge cases: a clear to a colour other than fill_, widths that are not a multiple of 16, and more than 64 pieces across, which means more than one word per row.

Changed gains a box (x, y, width, height) for the pixels that may have changed. Every caller has to follow: the existing tests' lambdas, and PaintBox. PaintBox should pass the box to update(x, y, w, h) and paint only event->rect() from the image. Anything else that sets Changed still needs a look.

The test should run random frames against a fresh bitmap drawn with the same frame and require identical pixels. It should copy onto a screen-order surface with a stride wider than the picture, placed off the origin, and require that the surface matches. Changed must fire exactly when that surface's pixels changed, with a box that covers the changes. Copies onto a second plain surface, mixed in between, must force full copies back on the first. The test should also cover sizes that cross piece and word boundaries.